Every caller of parse_freq_list has to declare a blank frequency table and a line table, pass both by reference, and then pass an optional pointer to learn what follows the list. That boilerplate is repeated in every test and in the file reader, and the out-parameters are easy to misuse. The wanted outcome is that a caller passes only the text and an optional byte limit, and gets the fault, the table, the field lines and the trailing text back together as one value.

Today parse_freq_list takes the text, a freq_table and field_lines by reference, a limit defaulting to freq_list_limit, and a list_rest pointer defaulting to nullptr. After the 63rd token it skips blanks and fills rest only when the pointer is non-null, recording the line where more text begins (or 0) and the counted lines. Its parameter list is awkward to call. The parse logic has many early fault returns, so I move it into an anonymous-namespace helper, read_tokens, that writes into a parsed_list. The public parse_freq_list then builds one, stores the helper's fault in failure, and returns it. That keeps every early return untouched, and I don't have to wrap each one. Because the result is always wanted now, the trailing blanks are always skipped and rest is always filled. The optional path goes away. The header comment has to say that after a fault the table holds only the fields read before it.

read_freq_table must now copy table, lines and rest from the result. It should still consult look_past_the_list only when there was no failure, nothing followed the list, and the buffer was filled. A read error now returns early without touching the outputs, which should be fine but still needs a look at its callers. The tests, the fuzz checker and the round-trip test all switch to reading .failure and .table. The test of trailing text should pin down rest.line and the counted lines, including when nothing follows the list and when the text ends in a bare carriage return.